The generated test track ships terrain, meshes, lights and textures, but no race layout. When the game loads it, the car falls back to the default spot and drives freely, with no laps or gates. The generator should also write the race file: a set start position and heading, a lap count, and gates taken from the track design. That way the generated content exercises the new race, HUD and records code.

FormatTrack already fills the output bundle with lights and the other track files. It returns true right after the lights, so no race description is ever produced. The game session loads race.txt only if it is present. Without it the car starts at (90, 30) facing +x and no race is created, so generated tracks never reach the race path. The tool already has StartX, StartY and StartHeading, so I build a TRaceLayout from those plus the Test2Laps count. Its gates come from design.Gates(Test2Gates), which returns pairs of endpoints. I convert each pair to a TGate with float Vec2 points. Then I hand the layout to FormatRace instead of writing the text by hand, so the writer stays consistent with the game's reader.

The bundle struct probably needs a Race field, and the includes need e_race.h. A test should load the generated race.txt back through TRaceLayout::LoadFromFile. It should check HasStart, the start values, the lap count and the gate count. It should also confirm that the start and all gates lie on the generated terrain, for example with CheckRaceOnTerrain, so that no "start is off the terrain" warning appears.